Tests across the suite check error messages by hand with find against npos, and each one words it differently. The intent is often hard to read, and a failure does not always print the full message. Error-text checks should be written one consistent way that states what the message must contain.

In this file two checks inspect stderr by hand. The start-up test calls find for the bad file's name and streams r.err on failure. The command-line test uses a compound find condition that only demands "bad.txt:2:" when the last argument mentions bad.txt. The same shape shows up in the headless script, MIDI, BltFast and LoadBmp8 tests. There it sometimes has a prefix check through rfind and sometimes an empty-string case. I want one helper, platform_fixtures::Holds(text, {parts...}). It probably reports the whole text itself when it fails, which is why the trailing `<< r.err` can go.

I am choosing a shared predicate over a gmock HasSubstr matcher because some call sites need several parts at once, or a prefix, or an empty message (Holds(error) with no parts). That last case still needs a look in the helper's implementation. I also tighten the script condition to ends_with("bad.txt"), which states the intent more exactly than a substring search. The test should keep pinning status 2 and the "file:line:" naming.